The pseudo-language test for refused files covers only one kind of damaged track: an older track file whose "Track" entry cannot be unpacked. Two other kinds are not covered. One is a file that is in neither track container form. The other is a readable container whose track text (the ".ref" curve) is damaged. Both should also be greyed in the track selection, with a tooltip giving the reason. That reason must come out in the pseudo language so that untranslated words show up. Without coverage, a reason written outside the translation layer for these cases could slip through unnoticed.

The test RefusedFilesAreToldInThePseudoLanguage currently builds a set of bad inputs: a cut lap file, a binary setup template, a broken report template, one damaged track, a bad driver file and a short split point file. For the track, it copies track-old-damaged.vtr into the Tracks folder as "Cut Circuit.vtr". When the ModalCloser meets the TTrackSelectForm, it focuses "Cut Circuit", reads the tooltip of the focused row in the grid model, and expects the tooltip to be non-empty. It runs ShowsUnmarkedWords on that tooltip, then selects the row so the refusal message appears. That exercises a single path through the track-loading error reporting, the one that names an entry and why it cannot be unpacked.

A track file can be refused in other ways. A file that is neither the old nor the new container form fails earlier, before any entry is read. A container that opens cleanly but holds a malformed track curve fails later, while the ".ref" text is being parsed. Each of these probably builds its own reason string somewhere else, so each one can bring its own untranslated wording. I want the test to reach all three.

For the unrecognised container, plain text is enough: touching "Wet Circuit.vtr" with "just some text" cannot match either form. For the bad curve, I don't want a new binary fixture. I include library/track/TrackFile.h and use WriteTrackFile with a TTrackFileData whose Track is "4\r\nnot a number\r\n". That gives a well-formed container around a bad curve, and it holds up if the container format changes. I assert that the write succeeds, so a failed write can't look like a refusal. The test fixture lists file and track names that may appear in shown text without counting as unmarked words. I need to add "Wet Circuit.vtr" and "Bent Circuit.vtr" there, otherwise the file names inside the reasons would be flagged. "Cut Circuit" is already listed bare and with ".vtr", and the new tracks' bare names probably reach the tips only as part of the file name. I should check that when the test runs.

In the closer, I loop over "Wet Circuit", "Bent Circuit" and "Cut Circuit". For each one I assert that FocusTrack finds it, read the tooltip, expect it to be non-empty (the message names the track), and collect any unmarked words. After the loop I call SelectFocused once. Because "Cut Circuit" is last, it stays the one refused when chosen, just as before. I only need one refusal dialog; the aim is to cover each tooltip reason. The comments above the test and above the setup need to say there are now three damaged tracks and that only one is refused when chosen.

One edge case: the curve text must be damaged in a way the track reader rejects at load time, rather than accepting it with defaults. Otherwise the row is not greyed and the non-empty tooltip check fails. That failure is what I want the test to show. The "4" header promises points that "not a number" cannot supply, so it should be refused. I still need to confirm that the parser reports this and does not skip it.

The test pins down that each of the three damage kinds greys its row with a non-empty reason, and that every one of those reasons is written entirely in the pseudo language. It also keeps checking that choosing a damaged track is refused with a translated message.